The test helpers decide whether to run datagram and broadcast checks by looking for a private network namespace, but that test sits inside this one test's support code. Other tests will need the same decision. It should live in shared test support, under a clearer name, so that every test gets the same answer.

Today this header declares `private_network()` next to `datagram_receiver`, and the support source implements it. The implementation reads /proc/net/dev through Wine's drive of the root and skips the two header lines. It then counts interface lines and returns true only when there is exactly one interface and it is `lo`. A missing file or a malformed line gives false. The doc comment also mixes in a note about the Wine server that belongs to the test command, not to the helper.

I plan to move the check into a shared header, tests/support/private_network.h, and include it here. I will drop the local declaration and definition, and the caller in main will switch to `in_private_network_namespace()`. That name says what is checked more clearly than a loose name sitting in the datagram section. The Wine server note goes to the call site in main, where it is relevant. The moved function should keep its behaviour exactly, including the failure cases, and the unused `<fstream>` includes probably need a look.